When a report callback decides to end its own Bluetooth stream, for example by closing the tablet from inside the notification handler, the report thread ends up trying to tear down and join itself. That can deadlock, or free the connection while the loop still uses it. I want a callback on the report thread to be able to close the connection safely. The rest of the teardown should finish on that same thread after its loop exits, and the owner should still be able to join it later.

Today blz_end_read_device_process sets the shutdown flag, kicks the context and joins dev->thread. Called from report_loop's own callback, that join would be on the current thread. Even skipping the join, the caller would go on to free ch, dev and the context while the loop is still inside them. I can't make end-of-stream wait for the thread in that case. Instead the thread has to take the cleanup over itself. So I'm adding blz_on_report_thread, which lets the caller detect the situation, and blz_hand_over_report_thread. The hand-over sets shutdown_thread, records an at_exit function and argument on the blz_char, and moves the std::thread out to the caller so it can be joined later from elsewhere. report_loop runs at_exit as its very last act, after blz_progress and the final log, because that function may free ch, dev and ctx. The caller side probably bundles the owned handles into something like the Leftovers object and joins the moved thread before the next open or in the destructor, skipping the join when it is on that thread.

There is a start-up race to handle too. The thread could deliver a report, and a callback could ask for the handle, before std::thread's assignment into dev->thread has completed. So I take startLock before creating the thread, not after. The thread delivers nothing until it has taken that lock, and the wait releases it only once the handle is stored. A test should close from inside a notify callback and check that nothing deadlocks, the connection's resources are freed on the report thread, and a later open succeeds after joining the handed-over thread.